Restoring a booking year from a backup file accepts data that later misleads or breaks things. In a two-area club, bookings can carry Z or V shares or amounts that no report shows. Area amounts may not match the amount and shares. Reversal keys may point at bookings that cannot be theirs. The year's check should reject all of these with field-level messages before anything in the database changes.

Today the year check in sicherung::jahrPruefen covers the chart, whole shares summing to 0 or 100, dates, the financial account and the counter account. The restore code itself works out where each booking's old key could lie. The first rows of transfer pairs give known keys, and keys rise with file order. stornoschluesselNeu then leaves a reversal key "as written" when it cannot place it. That fallback is a quiet wrong result, not an error. I want the check to own this. I will move the range computation into a shared alteSchluessel, returning a Schluesselbereich (unten to oben) per booking, so that the check and the remapping agree on the same bounds. The restore can then assume every key is placeable.

The check also needs several new rules. In a club of two areas, Z and V must carry neither a share nor an amount. Each area amount must match amount times share. The tolerance allows for old files that were a cent off per area and for converted two-decimal shares. Every reversed booking needs exactly one cancelling reversal. A transfer needs another financial account. A chart may now say 2 or 4 areas, so the old "4 in a club of two" rejection goes away. Tests should pin the messages and field numbers for the Z share, the stray V amount, and an unknown or orphaned reversal key. The fixture's booking needs a matching I amount.